Every run of the command-line tool does the work of finding its desktop module up front: it resolves the program's own path and builds the list of places to look, even for the many commands that never print or use the desktop. Startup should not pay for this. The lookup should happen only when a command actually needs the module, and it should still search the same places as today.

Today `main` resolves `/proc/self/exe` with `QFile::symLinkTarget` before making the application. It hands the result to the `DesktopModule` constructor, which builds `m_places` right away: the module file beside the program, then the cleaned path under `ORVELAN_DESKTOP_MODULE_DIR`. `services()` only reads that list when a command first asks for a desktop service, so commands that never do still pay for the readlink and the string building. I want the constructor to keep only the path it is given, kept as `m_program`, so it becomes trivial and can sit inline in the header. `places()` then works the list out on demand. It resolves the link only if `QFileInfo` reports one, and otherwise takes the path as given, so callers that pass a real file path still work. `main` then passes `/proc/self/exe` unresolved and no longer needs `QFile`.

`places()` now returns a fresh `QStringList` by value instead of a reference to a member. Callers that keep a reference probably still work, but they need a look. Inside `services()` I copy the list into a local once so the search and the fallback to its last entry use the same list. A test should pin down two cases. Given a link, the places sit beside the link's target. Given a plain file, they sit beside that file. Both cases keep the same order.